The script editor's Replace dialog shows "Whole word" and "Match case" options, but pressing Replace ignores them. It always replaces the first exact-case occurrence anywhere in the text, including matches inside other words. Replace should honour what the user ticked, the same way Find already does. Otherwise a replace can change text the user meant to leave alone.

Right now ReplaceOnce looks up the search string with a plain case-sensitive indexOf over RiloMemo1->Text(), then selects that span and calls SetSelText. The dialog's OnReplace handler passes in only the find and replacement text, so the WholeWord() and MatchCase() settings never get used. Copying the whole text on every press is also wasteful. I could add word-boundary checks and case folding next to indexOf, but the memo already has a Find that handles whole word and match case, with the memo's own separator rules. The memo is now getting a ReplaceFirst(find, replacement, wholeWord, matchCase) that uses that Find, selects the match and replaces it. Delegating to it keeps the script editor's matching the same as everywhere else.

ReplaceOnce gains wholeWord and matchCase parameters. They default to false and true, so any caller that passes only find and replacement still gets the old exact-case behaviour, and the header comment should say so. An empty find string, or no match, still shows the "Could not find" message and returns false. A test should pin down that the ticked options decide which match is replaced, in both directions, and that the text is left unchanged when nothing matches.